The serial library's header leaves too much of the contract unstated. It does not say that a port is held exclusively, that it is in raw mode from the moment it opens, how reads behave before ConfigPort sets a time-out, or what happens with null pointers, negative counts and out-of-range ports. Two behaviours also need fixing. A closed port must not leave its terminal locked against later openers. A stream read fed only junk must fail within a fixed bound instead of scanning forever. Callers need these rules written down, with exact limits, so they can rely on them.

The header comment describes how COM numbers map to device paths and stops there. The per-function notes are thin. ReadAsyncVK240 gives no range for n and names no limit on the hunt for the record marker. EndAsync does not say whether its burst goes out in one write. ReadValueNXRA only says "2, else 4; n <= 10", which does not say how the value is assembled or which byte order it uses.

The lock comes from the exclusive flag, which is a property of the terminal, not of our descriptor. closePortSlot just resets the slot and closes the fd. If another party still holds the terminal open, as the test peer does, the flag stays set and later openers are refused. The fix is to clear it with TIOCNXCL just before closing. The result of that call can be ignored, because close decides the return value. I prefer this to dropping exclusivity, since refusing a second opener in the same or another process is the tested rule.

The marker hunt in the async read probably has no bound today. A device that never sends the 0xFF 0xFF marker would keep the caller reading indefinitely. I will cap it at 4096 bytes and return -1, leaving the word array untouched as on the other failures. The cap must not swallow anything past 4096, so a later call can still find a real record. I also need to spell out the ranges I enforce: n from 1 to 72 for stream reads, command 0 to 255 and n 1 to 10 for ReadValueNXRA. Its value is the little-endian value of the first min(n, 4) data bytes, except that n = 2 uses two bytes.

There are two tests. One checks the terminal's exclusive state through the peer's own descriptor of the terminal, which I expose as terminalFd: the flag should be set while the port is open and clear after ClosePort. The other sends 4200 bytes of junk followed by a one-word record. The first ReadAsyncVK240 should return -1 with the array unchanged, and a second call should then return 0 and fill in the record's value, 5.